Today the results window removes games from a region's results file through its own write-and-rename routine, while the game appends new results and cuts long files elsewhere. The two paths behave differently. When a write fails, the player gets a fixed, vague sentence, and a stray scratch file may be left behind. A symlinked results file is replaced by a plain file, and its permissions are lost.

Every write to the results file should go through one careful path. It should live in the data folder and leave the file exactly as it was on any failure. It should tell the player in Japanese why it failed: no permission, disk full, folder missing, or changed since read.

Right now `removeGame` takes a results path and a scratch path. It reads the whole file and checks that the game's line still holds `game.rawLine`. It writes the kept lines to the scratch file, calls `fsync` on Unix, and renames the scratch file over the results file. Each failure returns a `Removal` with a hard-coded reason such as "一時ファイル dummy.csv を書けません。", and the actual cause is discarded. A failed write or a failed rename leaves dummy.csv lying around. A rename onto a symlink swaps out the link itself. The new file gets default permissions, not the old file's. Appending a finished game, and cutting the file once it grows past its limit, happens somewhere else; the header only says the game "also uses" the scratch file. That code probably lives in the deviation or game code and needs a look, because its behaviour has drifted from this routine.

I want this namespace to own every write, so I'm adding an append entry point next to removal. Both share one replace-by-rename routine. The paths become a data folder and a region key, not an app path, so callers stop building file names themselves. The callers, and the deviation code with its own scratch path, have to move over to these entry points. For the cut, appending rewrites the file only when it already has more than `maxLines` lines. It then keeps the newest `keptOnCut` lines plus the new game, written whole through replace. Otherwise it appends in place, which is cheaper and needs no scratch file. The new line is converted to code page 932 and ends in CR LF.

For the messages, Qt's `QFileDevice::error()` is too coarse to tell a full disk from a missing folder, so I read `errno` first. I clear it before each call I care about, and map EACCES, EPERM and EROFS to not permitted. ENOSPC, and EDQUOT where it exists, become disk full. ENOENT and ENOTDIR become folder missing. Qt's permissions error is the fallback. A small error type carries the cause and turns it into one Japanese sentence, so the UI stays out of wording. The rename's `std::error_code` value goes through the same mapping.

Some edge cases need care. Before touching an existing file, I refuse if it isn't a regular file. I also refuse if its owner write bit is off, since an administrator could write anyway and the player's read-only mark should win. Then I probe it with an append open. A symlinked target is resolved to its canonical path. The scratch file goes beside that real file, because rename only works within one file system. A dangling link counts as folder missing.

The copied permissions go onto the scratch file before the rename. When an append fails partway, I truncate back to the old size. When the old file lacks a final line end, I insert CR LF first so the new game isn't glued onto the last line. Append treats a missing file as empty. Removal treats a missing file as an error. Any failure in replace removes the scratch file.

Tests should pin down several things. A read-only results file stays byte-for-byte unchanged, and the player sees the Japanese not-permitted sentence. A file over 500 lines ends at exactly 500 lines, with the new game last. A symlink survives as a link, with its target rewritten. Permissions carry over to the rewritten file. No dummy.csv remains after a failure. A missing trailing line end gets repaired. A file edited after reading makes removal report the "changed" sentence and keep the file as it is.